Creating a new database at a path where a file already exists (for example, one that already contains a SORTCONF table) can fail partway. When it does, it leaves the existing file half-written. A failed create should leave that file exactly as it was. It should also report "Error Creating New Database." and leave no open connection behind.

The test I'm adding builds a file with a stray SORTCONF table, closes it, and then calls CreateDatabase on the same path. The create should hit a clash on that table and throw. Today the creation probably runs its DDL statement by statement without one enclosing transaction. Any tables created before the failure would then stay in the file. The fix is to wrap the whole creation in a single transaction and to roll back and close the connection on failure. Deleting the file or recreating it would not do, because the point is that the old contents survive.

TGlosTable::UpdateStructure starts its own transaction when DDL is allowed in transactions. A rollback there after earlier schema changes in an enclosing transaction makes SQLite read the whole schema again. So it runs the first font-code column first and commits, not rolls back, if that fails. The test should pin down several things. The message must start with "Error Creating New Database.\r". DatabaseConnection must be null afterwards. sqlite_master must list only SORTCONF.